The ephemeris table is built only from whatever the program's globals hold for the start date, the site and the options. A form that keeps a moment of its own cannot ask for a table at that moment. The table should be built for an explicitly given start moment and set of options, so each form computes from its own moment. The tests must keep passing.

Today BuildEphemerisRows takes only a row count, an offset, the output vector and two optional pointers. It reads the start moment and every computation setting from globals such as ephemerisStart and prefs. Other forms, the compass among them, are moving to keep a moment of their own and to pass an options value explicitly rather than saving and restoring prefs fields. So the builder should take its start moment and an options value as arguments. That also makes it a plain function of its inputs.

This test file only has to follow the new signature. It passes ephemerisStart, which the fixture sets beforehand, together with ProgramOptions(), which is why it now includes state/observer.h. The results should then match what the global-driven version gave. The expected dates, the step behaviour and the rule that an unresolved meteor entry yields false with an empty vector all stay as they are. Whether ephemerisCatalog and ephemerisIndex are still read as globals inside the builder needs a look.